The allocation-failure suite does not yet cover the Google Drive collision marking and lookup functions: `ostrel_google_drive_mark_collisions`, `ostrel_google_drive_lookup` and `ostrel_google_drive_lookup_query`. The CLI now depends on them for `ls --ids`, `ls --path`, `resolve` and `query`.

I want each of these calls checked at every allocation point. If an allocation fails, the call should report a malloc error and leave its outputs in a known state:
- no entries marked,
- no index written,
- a null query.

If nothing fails, the normal results should still hold. A half-done result after a failed allocation would quietly mislead callers.

The suite already has a `failure_points` helper. It appears to rerun a callback while failing each allocation in turn. The callback returns whether the outcome is acceptable, and the helper returns how many failure points it found. Existing tests such as the configuration-export one follow that pattern, so I add one more test in the same style rather than building a new harness. `EXPECT_GT(..., 0)` also pins that each call really allocates, so the test cannot pass vacuously.

For marking, I build four children:
- two named "a/b", which collide,
- "x.gdoc",
- a 300-character name, probably to push encoding past any small fixed buffer.

I reset `append_id` to false before each run, because a previous run may have set it. On success the two "a/b" entries must be marked and "x.gdoc" must not. On failure neither colliding entry may be marked, and the result must be a malloc error.

For lookup and the query builder, I cover three client names:
- an escaped name with an ID token, "a{slash}b.{IDi1}",
- a plain name,
- the long name.

For lookup I seed the index with 99. Success must change it; failure must leave it at 99. For the query I seed the output pointer with a non-null sentinel. On failure I expect it reset to nullptr rather than left alone; that is the contract I want callers such as the CLI to rely on. On success the pointer must be real, and I free it.

Using a `std::vector` of metadata records means adding the `<vector>` include. One thing still needs a look: whether lookup on these inputs resolves through the children's marks. If it does, running it after the marking loop leaves `append_id` in the last successful state, which is fine but worth knowing.